The Monte Carlo code has a function, boardCircuit, that builds the circuit of one board as made: the nominal circuit with its strips moved by that board's tolerance draws. The name does not say that the circuit is perturbed, so readers can take it for the nominal layout of a board. Rename it so the name makes clear that it returns the nominal circuit moved by the draws.

Today boardCircuit copies the nominal circuit and, for each element, analyses the strip again in the construction moved by the BoardDraws. It keeps the circuit's terminations and losses. runMonteCarlo calls it in two places. The first is the main per-board loop, which feeds boardFigures and the S21 envelope. The second is the per-tolerance pass-or-fail loop, which calls boardPasses. The behaviour is right; only the name is weak. Beside drawBoard, boardFigures, boardBand and boardPasses, "boardCircuit" sounds like one more per-board figure, not "the nominal circuit after this board's draws are applied". I am choosing perturbedCircuit because it states what the function does to its input. A longer name such as asBuiltCircuit would also be clearer, but it fits the surrounding naming less well.

The change is a plain rename with no change in behaviour. The definition and both call sites in runMonteCarlo must change, along with the declaration in the header. I will also reword the header comment to say "as made (perturbed by its draws)". The tests call the function in three places, in BoardMaximumAgreesWithThePassbandFigures, PassOrFailAloneAgreesWithTheFigures and EachToleranceMovesTheFiguresTheWayPhysicsSays, so those need the new name too. I will search the rest of the project for other callers before building. No new test is needed. If the existing Monte Carlo tests compile and pass unchanged, that shows the rename kept the behaviour.